The file layer can only make the Nth open, read, write, sync or rename fail with EIO, and only from inside a test. That cannot show what a real crash, a full disk or a half-finished write leaves behind. It cannot be driven from a child process or by a user. Removes and locks are not covered. A replacement is also not known to last, because the folder is never synced after the rename. Lock files left by a dead process cannot be told from live ones. Fault injection should cover every kind of call and be settable through VENTALIO_FAULT (for example "write:3", "sync:2:kill" or "write:3:torn"). It should be able to kill the process or tear a write, and lock files should detect owners that are gone.

Today the switch holds a count per kind for Open, Read, Write, Sync and Rename. os_fault_arm(op, nth) makes the nth following call of that kind return EIO, and os_fault_clear disarms them all. That proves each error path reports its failure. It proves nothing about durability, because the process always survives to clean up. A full disk looks like a generic I/O error. os_remove is not counted, and locking does not exist at all, so those paths cannot be failed. os_replace_file syncs the temporary file and renames it, but nothing puts the folder entry on disk. Until that happens the rename itself may not survive a power loss.

I am extending OsOp with Remove and Lock, which makes kOsOpKinds 7. I am adding an OsFaultMode with three values. Fail returns EIO, except ENOSPC for a write and ENOLCK for a lock, which is what the system would really say. Kill sends SIGKILL at the call before it acts. Torn writes the first half of the bytes and then kills. The killing modes are the only honest way to test crash consistency. They work from a forked child, and from outside the process entirely. That is why VENTALIO_FAULT exists and is parsed by os_fault_parse into kind, count and mode.

Counts now run from process start rather than from arming, and widen to 64 bits. That lets os_call_count answer "how many calls of this kind so far", and it makes an environment setting such as "write:3" mean the third write of the whole run. Reading the environment must not cost every call a getenv. The plan is for each kind to start armed at its first call. That first strike reads VENTALIO_FAULT once and replaces the arming with what it names. An unarmed call then stays at one comparison. os_fault_clear must also drop the environment's arming. The standard streams stay outside the switch, so a test's own output cannot be torn.

For locks I am choosing flock on an open descriptor over writing a pid and probing it. The lock belongs to the open file and disappears when the owner dies, so a stale lock file shows up as one whose lock is free. os_lock_file_take does an exclusive create. If the name is taken, it tries the existing file's lock: held means EWOULDBLOCK, and free means the file is taken over and rewritten. There is an edge case here. Between opening and locking, the living owner may unlink the file, leaving me holding a lock on an orphan inode. So after locking I have to check that the path still names the locked file, and start over if it does not. Release removes the file while still holding the lock, so nobody sees it unlocked and present. I am also documenting that no_replace renames refuse in one step, not by looking first.

Elsewhere, the core file service needs thin wrappers: file_lock, file_sync_folder, file_fault_arm, file_fault_clear and file_calls. Static asserts keep the core enums aligned with OsOp and OsFaultMode. The replace path should call os_sync_folder after the rename and report a failure there, even though the new content is already in place. The fault state struct probably needs the mode array, the environment flag and the wider counters.

Tests should pin down several things. One full sequence should leave the expected count per kind, with a folder sync counted as a sync. An armed kind should fail exactly once, and the next call should succeed. A refused lock should be reported like one held elsewhere. A failed folder sync after a replace should return an error while the folder still lists only the target. In a forked child, Kill should leave only the first write, while Torn should leave the first write plus half of the second, and the child should die of SIGKILL.